When a root's registry database is refused at open because of what its file holds, the key stays unusable on every later start. The file may be damaged, may not be a database at all, may belong to another program, or may be empty beside a log that holds saves. Today the refused file is left where it is, so nothing but deleting it by hand brings settings back. We want a way, after a root key fails to open, to set that store's files aside whole under a kept name beside them, so the next open starts fresh. The caller should learn both paths. Nothing should move when the refusal had another cause, such as a lock, a read error or a newer layout.

Right now RegistryStore::open gives back only an error string. setUp and checkLayout fail without saying why. A caller cannot tell a file whose contents are bad from one that is only locked, unreadable or of a newer layout. Moving the files aside in the second case would throw away a good store. So open needs an optional Refusal out-parameter with the values NONE, CONTENTS and OTHER, defaulting to nullptr so existing callers are untouched. setUp and checkLayout have to fill it in. A helper, refusalOfLastError, maps SQLite's last error: damaged contents or not a database give CONTENTS, and everything else gives OTHER. Layout checks that see a foreign schema, a key tree without its root, or an empty file beside a log holding saves mark CONTENTS themselves.

keepUnusableStore(root, ...) opens the root's database again and acts only on a CONTENTS refusal. An empty log probably left behind by the refused open is dropped, together with its index. The database, "-wal" and "-shm" files that exist then move together to the first ".kept", ".kept-2", … name where none of the three exist, stopping at kMaxKeptStores. Each move uses a rename that never replaces a file, falling back to link and then unlink. If one move fails, the files already moved go back, so the store is left as it was found. All of this runs under the opening lock, so no other open sees half-moved files. The engine interface gains a virtual method whose default keeps nothing. EngineImpl forwards it, and HeadlessEngine takes a settable keeper for tests.

Tests should cover these cases:
- A garbage file is kept as ".kept" and the next open is fresh.
- A second keep lands on ".kept-2".
- A locked or newer-layout file is not moved and the call returns false.
- A database opening normally returns false.
- A log with saves follows as "<kept>-wal".
- An empty log is not kept.
- A forced rename failure leaves every file in its original place.